In the Tfcremodcpte dialog, the field captions do not sit next to their inputs: they have no buddy, they are left-aligned, and the grid's spare width can leave a gap between a caption and its input. The window-layout check should accept the dialog, so each caption must end right before its input, and the inputs should take the extra width.

Today Tfcremodcpte builds its grid with five QLabels. The first three sit in column 0 beside ecb_, elib1_ and elib2_, which span columns 1 to 3. The last two sit on row 3 before combQuantite_ and combTop_. None of the labels has a buddy, so the layout reader cannot pair a caption with its control. Their text is also left-aligned, and no column has a stretch. When the grid widens, the captions can drift away from their fields. I expect the new caption check, which allows kNearPx of slack, to flag this.

I give each label its buddy: inputs[row] inside the existing loop, then combQuantite_ and combTop_ by hand. I right-align every caption vertically centred, the same way the CSV import and OwnSheetEditor are being fixed. Columns 1 and 3 get stretch 1, so the inputs absorb spare width rather than the caption columns. Wrapping each row in a QFormLayout with a right label alignment would also right-align captions, but this grid has two captions on one row, so I keep the grid. The layout findings test should report no "caption stands apart" entry for this dialog.